When a file or empty folder is deleted on the mounted cloud drive, the containing folder's modification and change times stay the same. Programs like make and backup tools rely on a folder's times moving forward to notice that its entries changed. A removal should stamp the parent folder with the current time.

Today delete_item first has the cloud take the item away. Only then, under tree_mutex, does it call remove_subtree on the item's path, after which forget_items and note_clean run. Nothing touches the parent folder's node, so stat on the folder reports the same mtime and ctime as before the unlink or rmdir. I want these times to be this computer's view of the folder. I will not push a new date to the cloud. I'll look up the parent, found with split_parent, in tree.nodes and call set_node_time with filetime_now() while still holding tree_mutex. The cloud's own date stays untouched, and a later mount shows the cloud's time again. If the parent isn't in the tree, the lookup simply finds nothing and nothing changes.

A test should do both an unlink of a file and an rmdir of an empty folder inside a folder. For each case it should check that the folder's st_mtim and st_ctim are strictly later than before. It should also check that the mtime is at least the wall clock taken just before the removal, with a couple of seconds of slack for clock lag. Whether set_node_time moves the change time as well needs a look.